Verifying a library's bytecode costs more than it should. A library has many functions, most of them short, and each verification builds its working tables from nothing and then frees them. That allocation and teardown outweighs the proofs themselves and slows library loading. Verification should reuse its working memory from one function to the next. Results must be exactly the same whatever the previous function left behind.

Today VerifyFunctionCode takes a function record, the limits, an error string and an optional sites vector. Every call builds its own internal tables for walking the code, and the machine's VerifyLibraryCode calls it once per function of every class. Most of those functions are short, so the setup and teardown of those tables probably dominates the time. I'll add a VerifierWorkspace that owns the tables behind a unique_ptr to an opaque Tables struct. The header then doesn't expose the verifier's internals, and the type is non-copyable. I'll pass it as a trailing defaulted pointer, so existing callers keep working and a null workspace means the call makes its own. The tables are cleared for each function and never shrunk, and one workspace serves one verification at a time.

GSMachine holds one workspace as a member and passes it from VerifyLibraryCode. The risk is stale state: anything left from one function must not change the verdict or the error on the next. The RefusesWhatItCannotProve test should run each case alone, then run all cases through one shared workspace forwards and then backwards, and check the same verdicts. The call-site test should also share a workspace across its cases.